When a data file contains an absurdly long line, for example a file that is 500 MB of NUL bytes or a 2 GB file whose later part is one endless line, the batch run does not fail cleanly. Such a line should be refused as soon as it passes a fixed line-length limit of 1,048,576 bytes, in both the older and the version-3 dialect. The run should end with status 1 and give one message, in the message box and on stderr, naming the file and the line number. It must not need memory anywhere near the file's size.

Today the reader probably reads each line of a data file whole before looking at it. That works for ordinary files, but a file that is one huge line, or that has a huge line after some normal ones, makes the reader try to hold that line in memory. A 2 GB line can exhaust memory or run for a long time before anything useful is reported. The fix belongs in the code that reads data files: I plan to cap a line at 1,048,576 bytes and stop with an error as soon as a line goes past that, without buffering the rest. I still need to check where the two dialects split their lines, so that the older-dialect parser and the version-3 parser (settings and table rows) both go through the cap.

The two dialects already word their read failures differently, and I want to keep each one's style rather than invent a shared message. The older dialect says the file "could not be read: its line N is longer than 1,048,576 bytes". The version-3 path reports by location, as ", line N: the line is longer than 1,048,576 bytes". Either way the line number has to be the huge line's own, counted after the lines that read fine, so the counter must advance correctly up to the refusal.

The test has to prove both the message and the memory claim. I make the files sparse: write the head lines, then resize the file to 500,000,000 or 2,000,000,000 bytes, so the disk holds almost nothing and the tail reads as NUL bytes with no line break. There are four cases: pure NULs, where the huge line is line 1; an older-dialect file, where it is line 24; a version-3 file cut off at its VINIT setting, where it is line 9; and a version-3 file with one table row, where it is line 24. For memory I use the child hook to set RLIMIT_AS to 1,000,000 KiB, the same as `ulimit -v 1000000`. A reader that buffers the whole line would then fail to allocate instead of producing the expected message.

Under the address sanitizer the shadow memory alone exceeds that address-space limit. So when __SANITIZE_ADDRESS__ is defined I skip the limit and print a note saying so, and the message checks still run.

For each case the test should pin down that the run finishes with status 1, that the log has exactly one "Message box: " line and it contains the path followed by the expected text, and that stderr carries the same text. It should also check that the data files beside the input are still only the input itself, so a refused file leaves no partial output behind. Each file is removed at the end so the next case starts clean.